The "reset average costs" action in the stock reports values each stock row as purchase price times the full quantity, which includes units held on deposit. Those units already gave up their value when they were sold. After a reset, the value and the average cost disagree, and later receipts and withdrawals drift off the goods' price. The reset should value only the units that carry value.

Posting::applyStockMove computes CBJJ as KCJE divided by KCSL minus JCSL, and only while that difference is positive. The reason is that a deposit takes its units' value out of KCJE but leaves them in KCSL. resetAverageCosts, however, sets KCJE to COALESCE(KCSL, 0) times the price. So a row with units on deposit gets back value that already left with the sale. When the withdrawal later posts, the numbers no longer match.

I want one definition of "units that carry value" instead of repeating the subtraction at each call site. I'll add valuedQuantity for Decimal code, used in applyStockMove and in the benchmark, which today divides by the full quantity. I'll add a matching SQL fragment, with an optional alias, that coalesces both columns so empty columns count as zero, and use it in the reset's UPDATE. I'll update the header comments too.

Tests should cover a row with no deposit, a row with some units on deposit, a row with every unit on deposit (value 0), negative stock, and receipts and withdrawals after the reset. CBJJ should stay at the price in each of them.